In the headless recording device, clearing the render targets and the depth/stencil buffer is slow. The clear is the largest write a headless frame makes, yet it is done one pixel at a time, with an index computation and flag tests for every pixel. Frame benchmarks run many steps with a render each, so the clear should run as fast as practical. The clipped region and the values written must stay exactly as they are.

RecordingDevice::clear clips each bound MemTexture to x0..x1, y0..y1. It then writes argb into pixels with a nested loop that recomputes y * width + x for every pixel. The depth path is worse. Inside the inner loop it tests ClearDepth and ClearStencil again for each pixel before writing depth or stencil. Each row of the clipped rectangle is contiguous in these vectors, so I can write it with one std::fill_n starting at y * width + x0. For depth, I can hoist the flag checks to once per row, with one fill for depth and one for stencil. This keeps the per-row structure and needs no special case for a full-surface clear. Filling the whole buffer when the rect covers it would be another branch for little gain.

Edge cases: after clipping, x1 may not exceed x0. So I clamp the count with std::max(0, x1 - x0), and an empty row writes nothing. When y0 >= y1 the row loop already does nothing. I take the index as ptrdiff_t for the iterator arithmetic. A test should check that a partial-rect clear writes only inside the rect, and that depth-only and stencil-only clears leave the other plane untouched.